On the smallest window size, the result groups on a page do not both fit, so one of them is cut off. Their read-only boxes also look different from the other read-only fields in the program. Both groups on a page should show whole, and read-only boxes should look alike everywhere.

NewResultGroup builds each result group as a grid with 4 pixels of vertical spacing and the layout's default contents margins. It then makes every line edit read-only through a plain setReadOnly(true). At the window's smallest size, the combined height of two such groups is more than a page can hold. Pulling the rows to 1 pixel apart and trimming the margins to 6, 2, 6, 4 should get it back without touching the field widths, which still come from the digit width. The horizontal spacing stays at 6. I'll add a comment so nobody widens the spacing again later.

For the read-only look, the settings dialog already hand-greys its CompanyLogo box through the palette. Copying that palette code here would mean two copies. Instead I'll use the shared SetReadOnlyField from widgets/conventions.h in both places, so read-only boxes share one style. The ClickFocus policy and the minimum width stay the same. A test should check that the boxes are still read-only. It should also confirm that both groups on a page fit at the minimum window size.